When the transformation engine refuses some of the points it is sent, it leaves their lines out of its result file. Today the program reads results by position, so every result after a refused line lands on the wrong point, and the refused point itself carries no sign that anything went wrong. The only rows marked today are those outside the calculation region. The refused points should be marked in the point table with their own visible mark and tint, and a tooltip should give the engine's reason when the log names one. Results must stay with the points they belong to.

The table model keeps one boolean per row, `outside_`, set through `SetOutside`. A true row gets "#" before its identifier, the light red tint `kOutsideTint` as its background and a fixed tooltip saying it lies outside the program's calculation region. That is the only way the model knows a row was left out of a run. A point the engine refuses has no state to go into, so it looks like an ordinary row. The run side is being reworked to match results to points by the number each line carries rather than by position in the file. It also reads the rejection count and per-line reasons from the log. The model needs a way to show what that work finds.

A second boolean vector for rejected rows would work, but a row is either kept, outside or rejected, never two at once. So I replace the boolean with a three-valued `LeftOut` (No, Outside, Rejected) in one vector. `SetOutside` becomes `SetLeftOut`, which takes that vector and a `QHash<int, QString>` of reasons keyed by row. The reasons default to empty so callers with nothing to report stay simple. `IsOutside` stays and gains a sibling, `IsRejected`. Both go through `QVector::value` with a default of No, which also covers rows past the end of the vector, the same as the old bounds check did. `Show` clears both the marks and the reasons, since they belong to one run. The early return in `SetLeftOut` still fires only when both the old and new marks are empty. This matters because a non-empty set must replace any reasons left over from before.

For display, a rejected row gets "!" before its identifier, to tell it apart from "#". It shares the one tint, now called `kLeftOutTint` because it covers both cases. Its tooltip reads "Rechazado por el cálculo: " followed by the reason for that row. The log names only the first few refused lines, so a row with no entry falls back to "vea los metadatos". I switch on the enum, with No breaking out to the plain identifier or an empty tooltip, so adding a case later makes the compiler point here.

Other pieces have to follow. The header declaration and comment need updating, along with the include for `QHash`. The enum has to be visible to both the model and `RunOutcome`. The caller has to turn the engine's input line numbers into table rows before it passes the reasons in. I should check that mapping, since the reasons are keyed by the engine's line numbers and the model wants row indices.

A test should run a mix of points: one outside the region, one the engine refuses, and ones that pass. It should check that each result lands on its own point, and that `IsOutside` and `IsRejected` hold only for the right rows. It should check the "!" prefix in the display text and the tooltip with the engine's reason. Last, once the point is fixed and run again, its mark should be gone.